A turn of the satellite transmit dial on a radio with uplink readback should always go into the working satellite's uplink calibration. Today it can be ignored because a second "receive dial moved" judgement disagrees with the dial comparison, which leaves the uplink off after the user retunes it.

`CompareUplinkAnswer` skips calibration when its `receiveDialMoved` argument is true. The Yaesu family passes a `moved` value into `ReadSatelliteTransmit`, and the Hamlib family passes one into `ReadUplink`. In the Hamlib family that value is a raw text comparison of the readback against `lastSentDownlinkText`. But both families only read the transmit dial after `CompareDialAnswer` has left `t.dialMoved` false, meaning the receive dial showed what was sent. So the flag is redundant at best. At worst, a plain string comparison probably disagrees with `CompareDialAnswer` when the difference is formatting or tuning-step rounding. It then blocks a real transmit-dial turn. I am dropping the parameter and relying on the `!t.dialMoved` guard, rather than making the string check more accurate.

Calibration then needs only a nonzero sent uplink and an answer strictly within fU ± 50000 kHz. Identical text still does nothing. I am updating the header comment, removing the argument from both callers, and removing the now-unused local that computed `moved` in the Hamlib family. A test should check three cases. An untouched receive dial plus a changed transmit readback inside the window updates `uplinkCalibration` for the working set. An answer outside the window does not. An unchanged readback does nothing.